The proposal checks and the statistics report exist only inside the viewer window. They run when a player clicks SPIN or GO and then SALVA, reading and writing the window's boxes directly. We want `zentrima13 verify` to replay recorded spins with given settings and produce the same counters and the same report without opening any window. Copying the rules into the command would let the two drift apart. The viewer and the command must apply one set of replay rules, and the viewer's visible behaviour must not change.

Today `controllaProposta` lives in the viewer. It does nothing unless Check4 is ticked and the board's proposal is not empty. Otherwise it adds one to Text16, runs `checkProposal` on the proposal and the sent number, adds the hits to Text8 and the numbers to Text9, and clears the board's proposal when the settings check the first hit. `spin` first asks the board for a reset when Check8 is ticked and the memory in Text12 reads 1. It then checks the proposal against Text1, sends Text1 if it is not empty, advances the source and bumps Text13 unless the source is at its end, and finally paces events. `salva` fills a `ReportInputs` field by field from Text6, Text13, `reportsEnabled()`, the settings' max delay, Text16 and Text19. All of these rules are tied to widgets, so no headless caller can run them.

My plan is to move the rules into the core and leave the window as a thin adapter. I will add a `ReplayIO` interface in the core that the viewer inherits privately, next to `StringsReportTarget`. The core functions `zt::controllaProposta`, `replaySpin` and `reportInputs` will work only through that interface. The verifier can then implement `ReplayIO` over plain state. I prefer this to the other shape the code suggests, letting the core reach into widgets or links, because that would still need a window to exist.

The interface methods map onto what the window already reads:
- `autoReset` is Check8.
- `checksProposals` is Check4.
- `currentRow` builds a row from Text1 and Text12 through `replayRow`.
- `atEnd` and `moveNext` go to the source.
- `proposal`, `clearProposal`, `requestReset` and `sendRowNumber` go to the board.
- `checksFirstHit` and `maxDelayText` go to the settings.

Counters are named by a `PanelCounter` enum, and `counterBox` maps each value to its box. There is a fallback return after the switch because some compilers warn without it. The existing `addToCounter(QLineEdit*, double)` overload stays, since the pending flush during GO probably still goes through it; the enum overload simply forwards to it. `paceEvents` becomes an override so the core decides when pacing happens. `invia` keeps its own flow: it stops recording and checks Text10's number through the core function. The private `controllaProposta` declaration goes away.

Order has to survive the move. The reset comes before the proposal check, and `requestReset` has finished and the board has answered "ok" by the time it returns. The proposal check comes before sending. `sendRowNumber` sends Text1 unconditionally, so the core must keep the "only when not empty" guard, probably through `currentRow`; I need to confirm that. Text13 must grow only when the source actually moves, not at end-of-file. Rows with a missing number, or with "ok" in the number, must behave as `leadingNumber` treats them now. In `salva`, `flushPending` must still run before `reportInputs` reads the counters and the detail, or a SALVA clicked during GO would report stale values.

The header changes to match: it includes the replay console header, adds the private `ReplayIO` base, declares the overrides and the `counterBox` helper, and marks `paceEvents` as an override. The verify command needs its own `ReplayIO` over the store's rows.

The test I want is an agreement test. On seeded random evenings of games, with mixed types and a few rows with no number or with "ok", it drives the viewer as a player would for every combination of a sweep: board mode and filter, settings boxes, the viewer options, "Cerca", "Colpi:", GO and SALVA. It then compares the panel's "name: value" lines and the report's exact bytes with what `zentrima13 verify` prints and writes for the same combination.